The message "the job's base folder is not this run's to use" is written out twice in the headless runner. One copy is in StatusOfRun and one is in RunHeadless's startup failure path. Both report the same kBaseHeld outcome, and they should be guaranteed to stay identical. If someone edits one and not the other, the same condition gets reported in two different words.

Today StatusOfRun sets `why` to this literal when there is no LastEnd and the current project's BaseHeld() is true. RunHeadless passes the same literal to `finish` when Create or Show fails and BaseHeld() is true. Both places return ExitStatus::kBaseHeld, so anything reading the reason or matching on it expects one string. Nothing ties the two copies together. I'll define the text once as a file-local constant in the anonymous namespace and use it at both sites. A helper function would be more than this needs, since the `why` reference and `finish` already take the string. I'm leaving the kLoad message and the other reasons alone because each appears only once.

Behaviour stays the same: both sites still produce the same text with kBaseHeld. A test should check that the base-held exit gives exactly this reason on both paths, the startup failure and the run that ends without a RunEnd. Separately, RunService is dropping its cached tool_ in favour of ToolNameOf(lastCommand_.program). That is unrelated and needs nothing here.